A click on a link in the YP-like view while a page is still loading is judged wrongly. Even when the view only rebuilds its own page, a click during that load is treated as coming from a foreign page, so the command link does not act. When the view is really changing between its own page and a web page, nobody can tell which document held the clicked link, yet the click is still routed. Clicks during a rebuild of the own page should still work as own-page clicks. Clicks while the view changes between page kinds should do nothing.

Today the page keeps a single flag, ownShown_, for whose links it holds. It clears the flag on loadStarted and sets it from isOwnPage(url()) on loadFinished. The new-window handler passes {isUserInitiated, ownShown_} to OnNewWindow. So for the whole length of any load, every click counts as one on a foreign page. That is too strict for a reload of the view's own page, where both the old and the new document are ours. It is also wrong in a different way when the view goes from its own page to a web page or back. There the link could belong to either document, and calling it "foreign" only guesses one side.

The obvious fixes the code suggests do not hold up. Keeping the old ownShown_ through the load fails once the coming document is of the other kind and already shows. Trusting ownNext_, which acceptNavigationRequest sets, fails while the old document is still on screen. What can be known is narrower. If the last finished load and every navigation since then are of the same kind, the answer is that kind. If any navigation switches kind, the answer is unknown. So I want three pieces of state. The first is whether a load runs. The second is whether the last load to end showed the own page. The third is whether a navigation during this load went to the other kind; acceptNavigationRequest sets it where it already updates ownNext_, comparing own against the last loaded kind. loadFinished clears it. OwnPage then reports the last loaded kind. A new BetweenPages field in TzelkYpLikeLinkSource is true only while loading and the kind changed.

Routing has to honour that field. RouteYpLikeLink should return early for BetweenPages exactly as it does for a click that is not the user's. It should not open a web page even for a plain http link, since we cannot say which page offered it. The header comments on the struct, on routing and on OnNewWindow need the same wording. The link table test gets rows for a stream link, a sort command and an http URL marked between pages, all expecting no action, plus a name suffix for those rows.

Edge cases: about:blank counts as own, as it already does. Navigations that are neither own nor web are refused and change nothing. A rebuild that first shows the old page and then the new, still-loading one must stay OwnPage without BetweenPages in both phases.

The view test has to hold the view truly between two pages, which needs deterministic stalls. For the own-page file or an image on it, I use a FIFO. The reader blocks until the test opens the write end non-blocking, which only succeeds once a reader waits, and closes it to give end of file. For the web page, the loopback server handler spins while a holding flag is set. Four cases cover the transitions. The first is a rebuild with the old page still shown, detected by loadStarted. The second is a rebuild with the new page shown but kept loading by a held image. The third is own to web, detected by the server being asked. The fourth is web to own, detected by a marker element.

In each case I click a full-size block link repeatedly until a source is recorded, since the engine may not take input at once. I check the view is still mid-load, release the stall and wait for the load. Then every recorded source must be user-initiated and carry the expected BetweenPages. When not between pages, it must also have OwnPage set.